Observable objects announce a change before the new value is stored. They fire a pre-change signal, then the field's own signal while the getter still returns the old value. Handlers that read the object from inside a field signal therefore see stale state. The wanted order is: store the value, run any hook, announce the field, then announce the general change. Every assignment should still announce itself, including equal values.

Today `publish` and `PuppetRegistry::setBundles` emit `willChange()`, then `<field>Changed(value)` while the field still holds the old value. Only after that do they store the value, run the hook and emit `changed()`. A handler connected to `bundlesChanged` that calls `registry.bundles()` gets the previous map. A language handler that asks the localization manager gets the old language, because the hook has not run yet. I am reordering so the store and hook come first. The field signal then carries the stored value, and `changed()` stays last. `willChange()` exists only to offer a look at the old state, and nothing should depend on it now, so I am dropping it from every observable class. A handler that needs the old value can keep it itself.

Tests that counted `willChange` in the registry and particle manager tests now count `changed`. In the registry reload test I am checking inside `bundlesChanged` that `registry.bundles().size()` already matches the announced value. The expected counts stay at 2 announcements, with sizes 1 then 2. The PetState and LocalizationManager tests should confirm that equal-value assignments still announce, and that the getters read the new value inside each signal.